When a parameterized case in the real-path model or fault tests fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case by its human-readable name so a failing model or fault can be identified at a glance.

RealPathModel and RealPathFault are parameterized over the plain structs ModelCase and FaultCase. GoogleTest has no printer for these structs. When it has to show the parameter, for example in a failure message, it falls back to a hex byte dump of the struct. That dump includes pointer values for fields like name and diagnostic, so it tells the reader nothing about which case failed. Each struct already carries a name field, and that is the identity a reader needs.

I will give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes only c.name to the stream. Defining operator<< would also work, but it would widen the structs' interface beyond the test printer. Printing every field would flood the output, especially the whole diagnostic text. I need to include <ostream> for std::ostream. The test logic itself does not change.